Auto-fill goes wrong in some edge cases when a space is typed. If the end of the line is the first spot beyond the fill column, for example the dot sitting just past the column, the break search reads past the end of the line. A long word whose only blank is its leading indent, or an empty line under a negative fill column, leaves the dot on the wrong line after wrapping. Every such case should break where a normal word crossing the column would, with the dot at the end of the last piece.

first_beyond_fill can return `end` itself when the column at `end` is already beyond fill_column. Its comment does not mention that result, so I am fixing the comment. The real problem is in break_point. It takes that offset as `i` and calls line_char(lp, at) with at == lp->used, one past the last character. When `i` is the end of the line, it should count as "no blank": the word ending there is the one that crosses the column. I am adding a small blank_at helper that checks at < lp->used before reading the character, and using it in all three tests, including the backward scan and the forward scan for a word that starts the line. That is easier than clamping `i` in every caller, and it keeps the rule "break before the crossing word, or after it if it starts the line".

The second problem is in wrap_line_end, where the code finds the last piece by walking `count` steps of next from lp. That assumes lp stays the first piece. A cut at offset 0, as with an indented long word or a negative fill column on an empty line, leaves lp as the second piece, so the walk overshoots. I will save lp->next before splitting and take after->prev as the last piece. That holds no matter where the pieces land, as long as lp->next is a stable node, which it probably is even at the end of the buffer.

Tests should cover a word that crosses the column and moves down, the dot just past the column, a negative fill column on an empty line, and an indented long word. Each should check both the resulting text and the final dot line and offset.